Two test fixtures, the player fixture and the window fixture, each carry their own copy of the same helper code: canonicalising paths, writing files under the app folder, recording fake sound lengths, and answering the simulated audio's length queries. The duplication makes it easy for the two to drift apart. Fake sound files should be handled in one shared place that both fixtures use, with no change in test behaviour.

Today each fixture defines a file-local Canonical that calls fs::weakly_canonical and falls back to the raw path on error. Each keeps a std::map of canonical path to milliseconds and, in its constructor, installs a lambda via audio.SetLengthLookup that looks the path up and returns std::nullopt when it is missing. WriteFile creates parent directories and writes the content in binary mode. AddSound writes "sound" and records the length under the canonical key. All of this is identical in both fixtures; only the way appFolder is set up differs (mkdtemp versus QTemporaryDir).

I'll move that logic into a shared SoundFiles helper that both fixtures hold as a member built from their audio, replacing the lengths maps. WriteFile and AddSound then pass appFolder plus the relative path to it, and the lookup installation and Canonical go away. Member order matters: files is built with audio, so audio must be declared before it, and both headers need a check on that. The helper has to keep the canonical-key lookup, so that a sound added by one spelling is still found when queried through another (relative segments, say), and still return nullopt for unknown files. Existing player and window tests should pass unchanged. A small test of the helper itself should pin down both the alternate-spelling lookup and the nullopt result.